The CF dictionary wrapper carries accessors that nothing in the project calls: key presence checks, boolean and unsigned 32-bit adders and getters, and a string getter. There is also an unsigned conversion on the CF value type. Trim this dead surface so the wrapper only offers what is actually used, and keep the build and behaviour otherwise unchanged.

CACFDictionary exposes HasKey, AddBool, AddUInt32, GetUInt32 and GetString. AddUInt32 stores the value as SInt32 when it is at most the int32 maximum and as SInt64 otherwise, and GetUInt32 relies on CFType::AsUInt32. As far as I can tell from searching, none of these has a caller. Their only effect is to widen the interface and to keep the numeric-limits include in use. I am removing them rather than keeping them "just in case", because unused conversion code like the unsigned-to-SInt64 path is easy to get subtly wrong and nothing exercises it. The GetBool getter and the remaining Add/Get methods stay as they are.

Once GetUInt32 goes, CFType::AsUInt32 has no users, so I also drop its declaration and its ToInteger-based definition. The limits include in the implementation file goes with AddUInt32. Before I do this I still need to grep the whole tree, including tests and any platform-specific sources, for these names so that nothing fails to link. I won't add any new test. The existing tests for the SInt32, Float64, data, array and dictionary accessors should still pass without changes, and a clean build should show that nothing was still using the removed methods.